The initial-state test for the feed screens covers the feed view models. It does not cover the comment and meme screens: the meme detail screen, its comment thread and composer, the GIF picker, the linked-meme view and the meme people list. Nothing pins down what these show right after construction, or that building them calls no service. A later refactor could make one of them start with stale flags or fire a request in its constructor, and no test would fail. Extend the starting-values coverage to these screens so their fresh state and their silence toward services are guaranteed.

The existing test, FeedScreensInitialState.FreshViewModelsShowTheirStartingValues, builds the feed-side view models from an ActionsKit. It checks their initial getters and that the fake services recorded no calls: the featured calls, kit.memes->calls and kit.memes->viewerCalls. The comment and meme screens have no such check. I want a sibling test in the same suite, so a reader finds every "fresh state" assertion in one place.

The screens I need are MemeDetailScreenViewModel, the CommentThreadViewModel it owns through thread(), that thread's CommentComposerViewModel through composer(), GIFPickerViewModel, LinkedMemeViewModel and MemePeopleViewModel. The detail and linked screens need a comments service and the GIF picker needs templates. So I pull in the comment fakes (CommentFakes::FakeComments) and the creation fakes (CreationFakes::FakeTemplates), plus the headers for the three view models not yet included. I reuse kit.memes, kit.clock and actions from ActionsKit rather than building parallel fakes, so the memes fake counts calls across all of them.

For each object I assert the natural empty state. On the detail screen: no feedback, not unavailable, no attached accounts, no suggested tags. On the thread: LoadKind::loading, an empty CommentTree, no focus, not muted, no pending delete, no older page, not loading older, nothing expanded or loading replies. On the composer: no attachment, no reply target, not posting, zero focus requests, empty text, no people or mention suggestions. On the GIF picker: no more pages, not loading more, page 0, empty query and shown query, and loading state. The linked and people screens are just checked for loading. One thing needs pinning first. I compare the thread's tree against CommentTree(), so I also assert that a default CommentTree equals CommentTree{{}, {}}. That keeps the comparison meaningful and not vacuous if the defaults drift.

The key edge case is that construction must be side-effect free. A view model that starts a fetch in its constructor would still show "loading" but would also append to calls. So the closing assertions check that comments->calls, templates->calls and kit.memes->calls are empty and viewerCalls is 0. This is probably why the memes fake grows feedbackAnswer and attachedAnswer: later tests can drive feedback() and attachedAccounts() with real values, while this test only needs the defaults and the absence of calls. For LinkedMemeViewModel I pass a Domain::CommentLink to meme "m" with no comment and false for the flag. MemePeopleViewModel gets the laughs list.

I leave the feed model and PictureGate changes to their own tests. This test only covers constructors and getters, so it should stay stable across those internals.